When I confirm the part-area table with OK, rows I typed can vanish without a word. A row with a name and an area but no U-value, or with an area not above 0, is dropped when the table is written back. Also, OK on an existing building always asks to delete all renovation variants and marks the document modified, even when I only opened the table or picked a row. I want every dropped row named in one question before anything happens, with "Nein" keeping the dialog and what I typed. The variants question should come only when the house really changes.

Today OnOK runs the area checks and then goes straight on. It calls BestandAendernErlaubt, which asks about deleting the variants. Then it calls SetzeGeaendert and Zurueckschreiben. Zurueckschreiben probably leaves out rows that have no U-value or no positive area, because the expected behaviour describes such rows as dropped. Two things go wrong. Whatever the user typed in those rows disappears silently, and the variants question plus the modified flag fire on every OK, even for a table that was only opened or had a row picked.

I am adding two queries to the table model. Verwerfungsfrage walks rows 2 through m_nZeilen. It skips rows that hold neither a name nor an area, and rows that are not Fuellbar. For each row with no U-value, or with an area not above 0, it adds a clause using Art::Wort, the row number and the quoted name. It joins the clauses into one question ending in "trotzdem übernehmen?", and returns an empty string when nothing would be lost. Aendert copies the table and the house, writes the copy back into the house copy, and compares the result with the original. That way the answer is exactly what OK would really do, and I don't duplicate the drop rules.

The comparison must ignore the things the table derives on its own. Nummer is the running number it assigns, and SanbarZwischen comes from the layers. I overwrite both on the old record before using operator==. Windows are compared element by element, and planes with GleichePlane, which is why I include its header. A size mismatch counts as a change.

OnOK then asks the drop question with "Nein" as the default and returns on "Nein". Only when Aendert is true does it call BestandAendernErlaubt, SetzeGeaendert and Zurueckschreiben. The dialog still closes as accepted when Aendert is false.

A test should pin down the following:
- Picking a row and pressing OK asks nothing, keeps the variants and leaves the document unmodified.
- A name plus an area without a U-value produces the exact question text with Yes/No buttons and No as the default.
- "Nein" keeps the dialog open with the typed text intact.
- "Ja" closes it without the variants question, because the house does not change.
- A complete row passes the check, and then the variants question follows.